The headless front's log output should be watched for room only while printed lines are waiting for it. A writable output that stays watched wakes the event loop over and over, which is a busy loop. Tests currently cannot check this, so it needs to become checkable.

Today `HeadlessFront` knows whether it is watching the output through a private `WaitingForRoom()`. It returns true when `roomNotifier_` exists and is enabled. Its only use is inside the `aboutToBlock` hook, where it skips `Flush()` while the output is full. If the notifier stayed enabled after `pending_` drained, a pipe or socket with room would signal again on every pass of the loop. Nothing outside the class can see that, so a test cannot catch the problem.

I'll make the query public as a const `Watching()` and document when it should be true. A friend test class would also work, but it couples the header to the tests more than one honest read-only accessor does. The definition and the `aboutToBlock` lambda need to follow the rename. In the test where nobody reads the output, I'll check two points. Watching should be true once the pending lines have filled the output. It should be false after a reader drains it and `Unwritten()` reaches zero. That second check probably depends on `WriteWhatFits` switching the notifier off once it is empty, which still needs a look.